When a script builds a very long value in a variable, the variable pane lays out the whole value again after every line. That stalls the run, and the Stop button stops responding for seconds. The pane should show only the start of such a value and mark it as cut short. The variable itself must keep its whole value.

Right now ScriptRun::paneText writes "Name: Value" and a line feed for each variable, with the full value appended every time. The pane is rewritten after every line of the script. A value can grow toward MaxSubstitutedLength, which is one mebibyte, so every line pays to lay out that much text. That is what stalls the run. I want a limit set only for display, MaxPaneValueLength, at 1000 characters, next to the other limits. A value longer than that shows its first 1000 characters and then "...". The check is strictly greater-than, so a value of exactly the limit shows in full with no marker. Clamping the value itself would change what scripts compute, so the cut happens only when the pane text is built.

The header comment on paneText should say why the cut exists. The test sets one variable to exactly the limit and one to a single character more. It checks that the last pane reads "$a: " plus the exact value, then "$b: " plus the exact value followed by "...". It also checks through lastRun()->findVariable that $b still holds the longer string. That pins the boundary and shows that storage is left alone.